When printing to a named CUPS queue and the CUPS scheduler cannot be reached, the error names only the server and the CUPS error. It does not say which printer the job was for. Include the requested queue name so users can tell which print target failed.

In the PrinterSurface constructor, when the named queue is not found, the code tries httpConnect2 to cupsServer() on ippPort() to learn why. If that connection fails, printerError is called with a message about the CUPS scheduler being unreachable, built from the server name and lastCupsError(). The message leaves out fileOrQueue, so a user with several targets, or reading a log, cannot see which print request hit the problem. The other path, "there is no printer named", already quotes the queue name, so the two messages are inconsistent.

I'll rewrite this message so it begins with the quoted queue name, then gives the scheduler address, with the CUPS error in parentheses. Arguments go to arg in order: fileOrQueue, then the server, then the error. I'm leaving the control flow alone. A test should check that an unreachable scheduler produces a message with the queue name, the server and the error text, and any existing test that matches the old wording needs updating.